Nothing today confirms what an HTTPS fetch does when the server presents a certificate that no trust store holds, such as one that signs itself. The wanted behaviour is that such a fetch fails before any request reaches the server: the result stays empty, and the status text is the same "711 发送请求失败!" message used for other failures to send. This needs a regression test against a real local TLS server, so that a later change to connection setup cannot quietly start accepting any certificate.

The test file already exercises HTTPS in places. The neighbouring proxy test checks that an HTTPS redirect is reached directly and fails with "711 发送请求失败!", and `FailuresBeforeTheResponse` covers other early failures. None of them shows what happens when the TLS handshake itself meets a certificate the client should not trust. Whether `Fetch::run` enables peer verification and loads a trust store probably needs a look in the client code. If it does not, that part has to change alongside the test so the test has something to hold.

For a realistic check I want a real `httplib::SSLServer` on 127.0.0.1. It needs a certificate and key, and I would rather not commit a PEM pair to the tree that expires or has to be kept somewhere. Building one in memory with OpenSSL is short. I generate a P-256 key with `EVP_EC_gen`, give it a one-hour validity, set CN 127.0.0.1, use the same name as issuer, and sign it with SHA-256. I wrap that in a small RAII struct with copying deleted so the `X509` and `EVP_PKEY` are always freed. `SSLServer` has a constructor that takes the objects directly, so nothing touches disk. That means including the OpenSSL evp and x509 headers in the test.

The CN matches the host on purpose. A handshake failure should then come only from the missing trust anchor, not from a name mismatch, and that is what I want to pin down. I bind to any port, listen on a thread, run the fetch, then stop and join so the server never outlives the test. `ASSERT_NE` on the key and `ASSERT_TRUE(server.is_valid())` keep a broken setup from reading as a pass.

The assertions are that `fetch.result` is empty, that `status_text` is the gbk-encoded "711 发送请求失败!", and, most importantly, that the handler never ran. An atomic flag set inside the "/" handler, next to a body of "secret page", shows that no request got past the handshake, not just that the response was thrown away afterwards.